The header codes of a station (option switches, reduction mode, extrapolation method, units, flow geometry) travel through the work-array setup as bare integers. Every step has to remember that "1" means on, or that method 1 is the exponential tail. Two other things are spread across the steps. The Chatwin analysis and the curve-file output reuse segments of the station work array by number, and which segment holds what is known only inside those steps. The work array should take the typed codes, and it should be the one place that says which segment each of these steps uses, so that the steps can ask for their arrays by name.

Today `StationWorkArray::padFor` takes two `int32_t` values and returns 5 when the option is 1 and the method is 1, and 1 otherwise. `decideReduction` takes the mode, knot option and station totals as integers, and `ReductionDecision` carries the mode as an int defaulting to 1. The test description is moving to enumerations (`Option`, `ExtrapolationMethod`, `ReductionMode` from model/codes.h), and the plot code already calls `on(...)` and compares against `ExtrapolationMethod::Exponential`. Left as it is, this header would force callers to convert back to codes at the boundary.

The mapping I need to keep exact: pad 5 only when `on(extrapolationOption)` and the method is Exponential. In `decideReduction` I keep the integer arithmetic on `m`, because it stays compact. I rename the parameter `mode`, convert once with `code(mode)`, and rebuild `ReductionMode{m}` on return. The alternative is to rewrite every comparison against enum values. That risks changing the collapse rules: mode 1 for n up to 600, 2 becoming 3 when knots are on, 1 becoming 2 above 6000. A comment listing the codes (1 every line, 2 group means, 3 every k-th line) keeps the arithmetic readable. Knot option and station totals become `on(...)` checks. The default mode becomes `ReductionMode::EveryLine`.

For the segments, I add `chatwinWork()` and `curveFileWork()` beside `curve()`, so that the header comment and the code that picks segments sit together. Chatwin gets 9 for the parameters, 4 and 5 for the fit points, and 6, 8 and 7 for the listed points, in that order in the `ChatwinWork` constructor. The curve files get 6 for the times in the file's unit, 7 for the values, 5 for the standardized times and 4 for the standardized concentrations. The order matters: the new `CurveFileWork` struct has times, values, standardizedTimes and standardizedConcentrations, so the aggregate initializer has to list segment(6), (7), (5), (4). `ChatwinWork` comes from analysis/chatwin.h, and I have to check its field order against the segment order before relying on it. Because these segments overlap the data reader's (6 is also the derivative segment), the comment has to say plainly which steps reuse which segment.

The callers of `padFor`, `decideReduction` and the Chatwin and curve-file steps still need a look, so that they pass enums and take the new views instead of indexing segments themselves. Tests should pin these down. `padFor` returns 5 only for (on, Exponential). `decideReduction` gives the same n, k and mode as before for representative inputs: small n collapsing to every line, knots forcing mode 3, large n, station totals adding one, and allocation failure halving n. Each new view should map to the documented segment, checked by comparing data pointers against `segment(i)`.